The workbook export still takes a table as a separate table state and sheet pair. The CSV export, import and compare now take a single table document. The xlsx export should take a document the same way, so that callers have one way to hand over a table for exchange. User-facing message wording should live with the app, not in the exporter.

Today exportXlsx takes a const TableState and a const Sheet plus the path and an optional Progress. That is the old pairing. The CSV export now takes a const TableDocument, and compareTables no longer uses its TableRef struct. I'll give exportXlsx the same shape: the document, the path and the Progress, with the default of nullptr kept. ExportResult is shared with CSV. It now reports refusals as a Refusal enum (LossyCells, TooManyRecords, TooManyFields), along with the format and, on write failure, the system text, the error kind and a flag for a workbook that could not be compressed. It no longer carries a reason string.

So the implementation has to fill the structured fields and write no message text. The row and column limits stay as the comment states. The header comment should say the words shown to the user belong to app/ (app/exchange_messages.h). Tests should pin down three things. Too many records refuses with TooManyRecords. Non-GBK text gives LossyCells with the first lossy row and column. A compression failure sets compressFailed and leaves systemText empty. Callers in app and the command-line tool probably need updating too.